The convert dialog, like the create-data and password dialogs, has the password "torvelink" hard-coded, so a default password set in the settings is ignored. The field should start with the configured default and keep what the user typed on later openings. Reaching into the dialog's widgets from the command code should stop.

Today TfrmConvertDlg keeps m_sDefaultPassword initialised to "torvelink", and its EditPassWord field is built with that literal. Open already receives defaultPassword and stores it, but the field never shows it. I'll drop the literal from the member and from the field's constructor. On the first Open I'll fill the field from defaultPassword, then set m_boPasswordGiven so later opens keep the user's edit. The create-data dialog gets the same first-time fill in Ask. The change-password dialog gets the default through Open, and an empty field falls back to it.

The conversion command currently writes LabelFileCount itself through ShowFileCounter and sets focus on EditFileDir or EditSaveDir for a missing folder. I'll move both into the dialog as ShowFileCount(number, count), which does nothing while count is 0, and FocusFolder(target). A single file then shows 0/1 or 1/1. Callers need a look where they are moved, probably into CommandWork. Tests should pin down three things: the first Open shows the configured password, a second Open keeps the user's edit, and ShowFileCount leaves the label untouched for count 0.